The typed test fixtures for the text-sheet record families each carry their own near-identical gtest setup: owning a parent, adding numbered items and reading the list back. Collapse that repeated scaffolding into one shared fixture so new family tests stop copying it and the fixtures don't drift apart.

TextSheetLevel, a template on a family adapter F, currently derives from ::testing::Test. It creates a parent with F::new_parent, destroys it with F::destroy_parent, offers fill(n) to make and add items 1..n, and offers order() to walk back from F::tail to the head and return dump_list. RecordFamily repeats the same parent handling with its own add(n), count() and parent(). Meanwhile the families header is gaining a FamilyBase for the adapters and now includes gtest and vector, so it is the natural home for a single FamilyFixture<F>. TextSheetLevel then becomes an empty subclass of that fixture.

I'd rather have one fixture that carries all these helpers than a small base that each test extends, because the helpers are tiny and all of them depend only on F. The shared fixture has to keep fill and order returning exactly what they return now, or TextSheetPlacement and the other derived tests change meaning. It also has to keep add, count and parent for RecordFamily, and keep them protected, since derived tests reach them through this->. The existing typed tests, run unchanged across every family, are the check that behaviour stays the same.